Reading small stored images is slow. The enlarged copy of a large image is written to a temporary PNG and decoded again before the engine reads it, which costs roughly 0.7 s on a 1280x720 screen. Reading is also slowed by too many pictures being read twice. The merge of two readings also misbehaves when the engine reports no certainty at all. It should keep the first reading as it is, and recognition should be faster overall.

Today `recognize_enlarged` resizes the image with Lanczos3 to twice its size. It then passes the copy through `recognize_through_file`, which encodes a PNG, writes it to a temp file from `create_ocr_temp_file`, calls `recognize_file` and unlinks the file. `recognize_both_ways` already gives both copies to the engine from memory, because the engine takes bitmaps. So I can drop the file path entirely, call `recognize_image` on the enlarged copy, scale the boxes back by 0.5 and set the stored width and height. Keeping a temp file has no benefit now. The header comment has to stop promising a private temporary PNG and say that the copy is read from memory. To cut the double readings, I'm lowering `kReadTwiceMaxPixels` from 640*1000 to 400*1000. That means fewer clips pay for two readings.

In `merge_readings`, when every certainty in both readings is 0 (or none is above 0), there is nothing to weigh. Comparing zeros can let `second` replace or add lines arbitrarily. So in that case I return `first.lines` untouched and document it in the header. A test should pin down that two all-zero readings give the first reading's lines, with the same count and the same text at the second position. The existing surer-reading cases should keep passing.